When columns are hidden in the extended string grid, several per-cell features work from the wrong column. Auto-sizing a column measures text that is not the text shown in it. Auto-sizing a row, and counting its lines, look at the wrong cells. The cell hint can show text from a neighbouring column. All of these should use exactly the cells the user sees at each displayed column, so that widths, row heights and hints match what is on screen whether or not any columns are hidden.

Today AutoSizeCol, AutoSizeRow, RowLineCount and CellHint all read their text through Cells(RemapCol(c), r). AutoSizeCol computes that index once up front, and the other three do it per column or per hit. The grid, though, keeps its cells in display order, with hidden columns parked at the end. So the display index already names the cell the user sees. Passing it through RemapCol probably translates it a second time, and once a column is hidden, every column after it reads from a different cell than the one on screen. That gives widths sized to the wrong text and row heights or line counts driven by hidden or shifted content. It also gives hints whose text, and the markup check on it, come from another cell.

The fix is to index Cells with the display column directly in all four places and drop the remap. I do not want to patch RemapCol itself, since other code may still rely on it for a different purpose; I still need to look at its remaining callers. AutoSizeCol keeps its bounds check against ColCount() and its font and zoom handling as before. CellHint already records hintCol_ and hintRow_ and passes the display col to AnchorAt, so reading the text at the same col keeps the text and the anchor lookup consistent. AutoSizeRow's fixed-cell test already compares the display c against FixedCols(), which now agrees with the cell it reads.

A test should hide a column, then auto-size a column to its right and check that the width fits that column's visible text. It should check that a row's height and line count follow only the visible multi-line cells, and that the hint over a cell past the hidden column returns that cell's own text.